The ingest outbox loads its saved queue with a plain file open and read. If that path is a named pipe, a folder, or an enormous file, startup can hang or misbehave. The load should fail cleanly instead. There should also be a way to discard the queued ingests.

Today `IngestOutbox::load` opens `m_filePath` with a QFile, calls readAll, and checks `file.error()`. That trusts whatever sits at the path. A FIFO can block on open waiting for a writer, and nothing caps how much gets read. The engine's `readFileBytes` is being hardened elsewhere: it opens without blocking, rejects anything that is not a regular file, and enforces a size limit. So the sensible fix is to route the outbox through it rather than repeat those checks here. The existence test becomes `QFileInfo::exists`, which keeps a missing file a silent no-op. Any read failure sets `m_fileUnusable`, as does a decode failure. The separate `file.error()` check goes away because the helper already reports read errors.

I also want a `dropPending` that clears `m_pending`, emits `pendingChanged`, and persists. It should return early when nothing is queued, so there is no spurious signal or write. A test should cover these cases:
- a FIFO or directory at the path marks the file unusable without hanging;
- a missing file stays usable;
- `dropPending` empties the saved queue.